Several benchmark programs each carry their own copy of the same timing code. Each copy tracks the best wall-clock and per-thread CPU time over iterations, wraps a Google Benchmark loop with manual timing and bytes-processed reporting, and prints each ratio line as "X by CPU time, Y by wall time". The copies have already begun to drift. Some take the byte count from a global fixture, others take it as a parameter, and the decode benchmark adds an extra measure step. I want the benchmarks to share one definition of this timing and ratio reporting, so that every benchmark measures and prints the same way.

This file is the difference-apply benchmark. It defines a Best struct whose wall and cpu fields start at 1e9. It has a threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID and a timed template. For each iteration, timed records the thread CPU time and the steady_clock time around the body, keeps the minimum of each in the given Best, and feeds the wall time to SetIterationTime. When the loop ends, timed sets bytes processed to iterations times fixture().newSize. main prints MB/s and then two ratio lines by hand, with "%.2f by CPU time, %.2f by wall time". The first of those lines has a "(target <= 4)" suffix.

The encode benchmark and the container decode benchmark have near-identical copies of this code. The encode copy already takes the byte count as an argument. The decode copy splits the per-call timing into a measure function that main also calls directly, and its timed uses kSize. Since all three bodies are the same, I'm moving them into a shared header, benchtiming.h. It will provide Best, the CPU clock helper, measure, timed with an explicit byte count, and a printRatio that formats the shared line. Taking the byte count as a parameter matches the most general of the existing copies. It also removes timed's hidden dependency on this file's fixture(). Each call site then passes f.newSize, which it already has in scope.

I could have pushed the formatting down to a plain helper that returns the two ratios and kept the printf calls local. But the three files repeat the whole "by CPU time, by wall time" phrase, so printRatio will take a label, the two Best values, a precision and an optional suffix. This file passes precision 2 and the decode benchmark passes 3. Each suffix starts with a leading space so the existing wording survives. The encode benchmark builds its padded label with snprintf and passes it in. The ratio is numerator over denominator, CPU first, then wall, the same order the old printf calls used. I will keep g_apply as the numerator in both of this file's ratio lines.

Edge cases. The encode benchmark skips libraries that were filtered out by comparing against a default-constructed Best().cpu, so the shared Best has to keep the 1e9 sentinel defaults. The header must also be safe to include in several separate binaries. The templates are fine, but threadCpuSeconds and printRatio should be inline. The MB/s line here still uses printf, so I am swapping the removed chrono and ctime includes for cstdio. I am keeping algorithm, on the assumption that something else here needs it; that should be checked. The decode benchmark now relies on the header providing measure.

To check the change, I'll build all three benchmarks and confirm each ratio line keeps its label, precision and suffix. The bytes-per-second figures should be unchanged, because each call passes the same byte count that was used before.